Every end-to-end test that needs nginx carries its own copy of the same check: skip when nginx is missing, but fail under CI, where the dependency is expected to be installed. Keep that rule written down once so the test suites cannot drift apart.

Right now TestCrawlEndToEnd::init and TestHttpsEndToEnd::init each follow CARTOLLE_REQUIRE_NETNS with the same inline block. The block checks NginxServer::executable() for emptiness, calls QFAIL when qgetenv("CI") is "true", and calls QSKIP otherwise. Any new nginx-backed suite would copy it again, and a change to the CI rule would have to be made everywhere. The nginx test helper header is the natural home, because every user already includes it for NginxServer.

A plain helper function will not work here. QSKIP and QFAIL return from the calling test function, so they must expand inside that function. That means a macro in the same style as CARTOLLE_REQUIRE_NETNS, wrapped in do { } while (false) so it behaves as a single statement after an if. The header has to include QTest, since the macro uses QSKIP and QFAIL. The expected behaviour is unchanged, so nothing new needs a test. What matters is that both suites still skip locally without nginx and fail under CI=true.